The side-menu turn benchmark reports only frames per second and the median time to draw one frame, across 10 shows and 10 hides. A median conceals occasional slow frames, and those are what a user sees as a stutter during the 0.4-second turn. The output should also give the number of frames drawn, how long the turn took in total, and the mean and slowest draw times. That way a hitch is visible even when the median looks fine.

Right now the program gathers per-frame draw times in drawMs, a frame count in frames and the total turning time in turning. It uses these to print fps against the 60 target, then the median draw time and the frame rate that median would allow. Only the median is drawn from drawMs, so one 40 ms frame among many 5 ms ones leaves no trace in the output. I want to print frames and turning directly, plus the mean and the maximum of drawMs. The mean comes from summing the vector and dividing by its size. The maximum comes from std::max_element, and algorithm is already included. I'll add this as a separate line between the fps line and the median line, so the existing lines keep their wording.

Edge case: if no frame was drawn, drawMs is empty. Then dividing would give 0/0 and dereferencing max_element of an empty range would be undefined, so both values fall back to 0. frames is printed with %ld, which assumes it is a long; I should check its declared type before relying on that. I'll also extend the header comment to say that mean and slowest are reported, and while I'm in the file I'll put the RowsScreen constructor on a single line. The check is an empty run printing zeros without crashing, and the slowest value never being below the median.